Today the viewer can only be pointed at a loose level file or at a level name under --data. Users who download a level usually get an archive (a pk3) holding one map. They want to give that archive as the file and see its level, with the archive's folder as the data root. That archive's contents must win over every other archive there, whatever its name or location. Tools also need a file's size without reading it, to report on or refuse files.

DataRoot currently opens the folder's archives in filename order, and the later ones win. So an archive handed in by the user can lose to a sibling whose name sorts after it. It may also not be in the folder at all. I'll add a constructor that takes the folder plus a first archive. It delegates to the existing constructor with archive search off, then calls openArchives with that path. I give openArchives a default-empty parameter rather than a separate function, so the ordinary path stays as it is. After the sort, I remove any found entry that is the same file as the given archive. I use fs::equivalent with a throwaway error_code, so a path that can't be compared counts as a different file. Then I push the given archive last so it wins. The comparison has to be by equivalence and not by string, because the user may spell the path differently, as relative, absolute or with different case. The reserve still comes after the list is final, which matters because openByAge and archiveHolding point into archivesByName.

I also add sizeOf. It goes through locate(). For a loose file it uses fs::file_size under root, returning nothing on error. For an archived file it returns the size the archive's entry declares, without inflating anything. For a missing file it returns nothing. Tests should cover a given archive that sorts before a conflicting sibling and still wins. They should also cover a given archive outside the folder, and one inside it that must not be opened twice. The caller that picks the single level out of the archive still needs a look.